The reader accepts amounts up to 1e15, but no NF-e amount, quantity, price or weight has more than 13 integer digits. Above that a double cannot hold the cents exactly, so the DANFE could print a 14-digit amount with the wrong cents. Values of 1e13 or more should be warned about and read as 0. The largest 13-digit amounts, negative ones included, must still pass unchanged. Separately, a series rejected as "NaN" should come out padded to three characters, as every series does.

Today `MaiorValorNFe` is 1e15, so `ConverterDecimal` accepts -99999999999999.99 without a warning. This test pins exactly that. The old comment also notes that -999999999999999.99 becomes -1e15 once it is a double. But at fourteen integer digits a double's spacing is already coarser than a cent, so the value stored is not the value written. I am lowering the bound to 1e13, the thirteen integer digits an NF-e allows, rather than moving amounts to a decimal type. Every consumer of `VlrItem` and the totals expects a double, and the bound is one shared constant. Below 1e13 a double still keeps two decimal places exactly enough for the DANFE to print them.

In this test the "large passes" case becomes -9999999999999.99, which must be read as is with no messages. The -999999999999999.99 case must still read 0. The hostile-values list should carry "1e13" instead of "1e15", so the boundary value itself is warned. The DANFE test that prints large and negative amounts also needs 13-digit values. For the series, an invalid "NaN" is still warned and dropped, but the series now ends up padded to three spaces like any series. The test should expect "   " rather than an empty string, with the warnings kept in the same order.